The audio engine does not reliably keep its output switches and deck removals apart from the audio callback. Removing a media player, or moving between the sound device and the silent fallback, waits only a few hundred milliseconds for a running callback. After that it goes on anyway, so a freed deck can still be read, or two outputs can mix at once. Both waits should hold until they are truly clear.

The engine is also meant to serve hosts other than Deckmora. Its stderr lines should begin with the host's name, not a fixed "Deckmora:". The device period should come from the host's options, not from an environment variable.

Today `process()` counts passes with two atomics, `entered` and `left`, and returns a bool for "some deck plays". `removeDeck` clears the deck from every slot, reads `entered`, then polls `left` for at most 500 ms. `switchToNull` sets `deviceRetired` and polls for at most 200 ms before starting the null output. Each device callback checks `deviceRetired` itself and writes silence when it is set. The timeouts are the real fault. A callback that stalls past them leaves `removeDeck` returning while the deck is still in use, and the owner frees it right after. A switch that times out starts a second mixer beside the first. The counter pair is also only an estimate of who is inside. It cannot say which output a pass belongs to.

I want one mechanism that every pass goes through and that knows who may mix. I'll put a `CallbackGate` in `Impl`. `process()` takes the caller's mixer id and zeroes `out` first. It then asks `gate.enter(mixer)`. If that is refused, it returns a new `Mix::Retired`, so a retired output still hands back silence. Otherwise it mixes, leaves the gate, and returns `Playing` or `Silent`. `handOverTo(next)` stamps the next output's `mixer` from `gate.handOver()` and returns only once a callback of the old output has left. `removeDeck` calls `gate.waitForCallbacks()` after clearing the slots with a seq_cst exchange. Neither wait gives up: a stuck callback holds it for as long as it is stuck. That is the honest contract, since freeing under a live reader is worse than blocking. `entered` stays, relaxed, only as the watchdog's sign of life, and `left` and `deviceRetired` go away.

I considered keeping `deviceRetired` and only dropping the timeouts. That still would not tie a pass to its output. Moving the check into `process()` means the device back-ends stop carrying their own silence logic. PortAudio can then return `paComplete` when retired. The Pulse callback just calls `process()` and writes the silence until the engine disconnects it. The null output's thread returns on `Retired`.

The switching order changes too. In `goLive` I hand the mix to the device before `start()`. A device waiting in a server's start-up pause then holds the decks in place rather than letting the null output play them unheard. The open can be slow, so `outputMutex` is not held across it; only the watchdog thread changes outputs. If `start()` fails, I restart the null output under the lock, which hands the mix back. `startNull` must stop any old null output and hand over before starting the new one. After a successful start I stop the null output outside the lock; it has usually ended by itself once retired. An offline engine takes its own mixer at creation and passes it from `render()`.

For the host side, `Options` becomes a shared `EngineOptions` carrying `name` and `period`. `name` replaces `clientName`: it still names the client to the sound server and now also prefixes every stderr line through `say()`, with no prefix when empty. The period is clamped by `heldPeriod` to 256..2048, the same bound `createWithOutput` already used. `instance()` takes defaulted options instead of two overloads. `createWithOutput` now waits up to 10000 ms for the first open to settle, so tests start from a known output.

Tests should pin down several things. `removeDeck` must not return while a callback is held inside `process()`, however long that takes. After a hand-over, the old output's `process()` must return `Retired` with silent output. A failed device start must leave the null output mixing. Messages must carry the given name, and the period must follow the options within its bounds.